In the differential test's main, the two printf calls that report a known open fault, and a known open fault whose seed now passes, run past the line length the rest of the sources keep. Bring them within the project's formatting without changing the output.

At the end of the run, main walks anFailed and prints each seed that has a known open fault. It then walks KNOWN_OPEN and prints each listed seed that no longer fails. Both printf calls sit on one long line each. The first one calls pszKnownOpen once more after the if condition has already called it for the same seed. These are the lines that probably break the line length the formatter enforces. The other differential sources are being brought to the same layout, with reordered includes and rejoined expressions, so this file should match them.

I only re-wrap the argument lists. The format strings stay whole, so a grep for the message still finds them, and the continuation lines line up under the opening parenthesis. I do not touch the logic: the nNew count, the std::find check and the exit code all stay as they are. Hoisting the repeated pszKnownOpen call would also shorten the line, but it goes beyond formatting, so I leave it alone. No test is needed beyond confirming that the build and the printed text are unchanged and that the formatter reports nothing left to fix.